The Rückrechnung needs a chart of its own. It should show measured points, minimum and maximum lines, and the times for which no back-calculation is possible. It must keep the Verlauf chart's rules: labels that never overlap, marker lines that never run through a label, and a legend that flows within the chart. Today all of this is written for the Verlauf chart alone, and its layout can only describe one drinking period, one range band and one start point. The Rückrechnung chart should be laid out, painted and tested to the same standard, and the Verlauf chart should look exactly as it does now.

Today the Verlauf layout keeps everything it knows privately. A `Metrics` class wraps two `QFontMetricsF`, one regular and one bold, for line height, width, elision and wrapped size. `PlaceMarkers` tries every row and side for up to three marker labels and checks them with `Fits`, `Overlaps` and `Covers`. `FlowLegend` wraps the legend entries into rows, and `SpreadLabels` pushes the limit-line labels apart in the right margin. The layout result has exactly one `drinkingPeriod` rect, one `range` polygon and one `start` point. Nothing of this is reachable from another chart, and the result cannot hold a second kind of shaded area or a measured point.

I plan to move these helpers into a shared tools header that this file includes. Here `Metrics` stays only as an alias for the shared metrics class, so the builder code does not change. `kGap` now takes its value from a shared chart gap constant. That constant must keep the present value, or every Verlauf label moves. The swatch width goes along with `FlowLegend`. Copying the helpers into a second layout file would be quicker, but the placement search and the legend flow are subtle enough that two copies would drift apart. Two copies would also let one chart pass the tests while the other did not.

The layout struct changes from named fields to lists. A list of fills carries a polygon and a fill style: drinking period, no-back-calculation, or range band. A list of dots carries a centre and a dot style: curve start, measured, minimum, or maximum. `AddDrinkingPeriod` now builds its rect locally, pushes it as a `DrinkingPeriod` fill, and uses that local rect for the label width and position, where it used to read `layout_.drinkingPeriod`. The range quadrilateral becomes a `RangeBand` fill. The mean curve's start becomes a `CurveStart` dot, with a comment saying why the dot is there. The line styles grow too, with event, sample, drinking-end, minimum and maximum markers for the back-calculation.

The painter has to change with this. It can no longer draw the fixed fields, so it has to go through the fills, the grid, the lines and then the dots. Order matters. The drinking period and the no-back-calculation area belong behind the grid, while the range band is painted over it, as the struct's comment now says. The painter should probably order by fill style and not by list order, because the drinking period is pushed in one builder step and the range band in another, and I do not want the picture to depend on call order. Every place that read `drinkingPeriod`, `range` or `start` still needs a look. The legend swatch enum gains the Rückrechnung kinds, so any switch over it needs the new cases.

There are edge cases. A drinking period of zero width still becomes a fill polygon, just as it was a rect before, and the label code already skips the text when it does not fit. The fallback in `PlaceMarkers` that stacks every label in its own row must come across unchanged, because it is what keeps the lines ending below every label.

On testing, the checks for overlapping labels, labels outside the area, lines crossing labels, and swatches outside the chart should move into a shared test helper. The existing Verlauf sizes should keep passing with no faults, and the same `Faults` check should run on Rückrechnung charts built from a few cases across the window's sizes. One test should also pin down that the Verlauf layout produces exactly one drinking-period fill, one range-band fill and one curve-start dot.